The screenshot tests for the main window only check that each saved picture has the widget's size and more than one colour. That passes even when a tab shows nothing of the loaded settings, for example if the settings were never applied. It also passes when the statistics report's text is missing because no font could draw it, since the frame and background still give several colours. I want these tests to catch both cases. Each tab should look different from the same tab on a first start without settings, and the statistics report should visibly show its text.

Today the fixture's Shoot method grabs the widget, saves it as a PNG in FFolder, and runs ImageMagick's identify on the file. It then expects the width and height to match the widget and the colour count to be above one. ShootTab switches PageControl1 to the tab and calls Shoot. Nothing compares the picture with anything. A tab that ignored the written settings would pass, and so would a statistics memo whose text never got drawn. The chrome of a Qt window alone has more than one colour, so the one-colour check rarely fires.

I need a reference for what "unchanged" looks like. The simplest one is the same window before any settings exist. In SetUp, before WriteSettings, I create a form with NewForm inside its own scope. For each of TabImport, TabNetworks, TabStatistics and TabTopology I make the tab current, process events, grab the window and keep the QImage in a vector FEmpty. The scope ends before the settings are written, so that form is gone before FForm is made. I store the images in tab order, so ShootTab can look one up by PageControl1->indexOf(Tab). I use at() so a tab missing from the list fails loudly instead of reading past the end. This only holds if those four widgets are the tabs in order. I should check that against the form.

The save-and-identify logic is useful beyond this fixture, so I move it into the shared test support as SaveScreenshot(Widget, Folder, Name). It returns the saved picture as a QImage. Beside it go DifferingPixels and DarkPixels. DifferingPixels counts pixels that differ between two images and returns -1 when their sizes differ. A size mismatch then fails a "greater than" expectation rather than comparing garbage. DarkPixels counts the pixels in a rectangle that are darker than mid grey. Shoot becomes a one-line wrapper. ShootTab returns the shot and expects more than 1000 differing pixels from the empty tab, with a message naming the tab.

For the text check I also considered reading the memo's plain text, but the test already asserts that it contains "Links: 264". That proves the model is right, not that glyphs reached the screen. The failure I care about is a missing font, and only the pixels show that. So in the Statistics test I map StatisticsMemo's origin into FForm's coordinates to get its rectangle. I count dark pixels there in the shot and in the empty statistics picture, and expect the difference to exceed 2000. Subtracting the empty baseline cancels out borders or a placeholder that would be dark either way.

Edge cases: both windows must grab at the same size, or DifferingPixels returns -1 and the check fails. That is right, but it could be confusing, so the message should say which tab. The thresholds are rough. They need to sit well above anti-aliasing noise and below what any real content produces. Grabbing the empty form with processEvents between tab switches keeps the layout settled, much as Shoot did before.

The tests should pin down two things. Every ShootTab call yields a picture clearly unlike the first-start tab. The statistics shot has substantially more dark pixels in the memo's area than the first-start one. The existing size and colour checks stay in SaveScreenshot, so nothing they caught is lost.